Seeking through a data file's index trusts the index completely. If an entry's time or position is wrong, `cdt cut` can start reading at the wrong spot, in the middle of a record or past records that belong in the window. The copy then differs from what a read from the start gives. Index seeks should land only where the records themselves agree with the entry. `cdt cut` should always copy exactly the window's records, and it should warn, naming the first bad entry, when the index disagrees with the records.

Today `seekToIndexEntry` loads the index, moves the stream to `index_[k].position` and resets `position_` and `readReport_`. Nothing ties that offset to a record boundary. `runCut` picks the entry with `lastEntryBefore`, a `partition_point` over entry times, and ignores a failed seek. So a damaged or stale index either sends reading into garbage or silently skips records. Checking only the header at the target offset is not enough. Bytes that happen to parse as a header prove neither that the offset is a boundary nor that no earlier record is skipped. The only real confirmation is to walk the record headers from `header_.dataOffset` with the same checks `readNextRecord` applies (type, size multiple of 4, minimum size, fits before `recordsEnd_`) and match entries against them.

I'll keep that walk as state on the file so repeated seeks don't rescan. It reads headers in large chunks and steps over bodies. It stops at a damaged record, at the end of records, or on an I/O error, and a seek fails and puts the stream back at `position_` when entry k isn't confirmed. Moving the walk and the seek into their own file means this file loses `seekToIndexEntry`, and the stream move becomes a shared `moveTo`. `cut` switches to a seek by time that reports a disagreement and the first bad entry. A shrunken file and a disagreement found before the window starts need care.

While I'm here, the raw `stat`/`fstat` calls in `isRegularFile` and `useLargeReadBuffer` should go through the foundation `fileInfo` helper rather than `sys/stat.h`. Tests should pin down that window reads match a read from the start whatever the index says. They should also cover that a seek past a damaged record fails, and that `cut` prints its warning with the entry number.